When the requests-at-once box holds a number with spaces around it, such as " 3 ", a run uses 3 but the box keeps showing " 3 ". The box should always end up showing exactly the number the run uses, so what users see matches what happens.

Controlli::Connessioni reads the box into t, parses it, and picks a value. An empty or unparsable box gives kConnessioniPredefinite, and anything else is clamped to between 1 and kConnessioniMassime. It then writes the value back only if t differs from that number. t is probably a trimmed copy of the box text. If so, " 3 " parses as 3 and t equals "3", so the write-back is skipped and the spaces stay in the box. The fix is to compare the box's own current text with QString::number(v) rather than the processed string. Dropping the condition and always calling setText would also work, but it would set the text and may fire change notifications even when nothing differs.

The test should first check the default "4" and that typing "a1-2" leaves only the digits "12". Then it should pin several cases, checking both the value returned and the text left in the box. An empty box gives the default. "0" clamps to 1 and "99" clamps to 16. " 3 " gives 3, which is the case this fixes, and a non-number like "x" falls back to 4.